The test file for the bird firmware loader is harder to read and maintain than it needs to be. It repeats itself: images are patched byte by byte through index assignments, a block body is assembled by hand even though a helper already builds bodies, the decryption test keeps its own byte copy of the key, and the fuzz corpus replay walks the directory with low-level calls. Several tiny tests each check one facet of the same behaviour. I want the same coverage in a shorter, clearer file with fewer, well-named tests, so that later changes to the loader are easy to review.

Today the file brings in each qntest helper with its own using declaration. Test images are built by declaring a vector and then setting positions one at a time, for example four assignments to put 0x12345678 at offset 20, and another four to build the expected patched serial. The vector checksum test edits its `before` copy in place to form the expected body. The decode test keeps a 16-byte `K` table that only restates the four key words in big-endian order, so the two can drift apart. The corpus replay opens the directory with opendir, skips dot entries, counts what it replayed, and checks the count of at least 5 only at the end.

None of this is wrong, but it hides intent. I'll add a small local helper that returns a copy of an image with given bytes written at an offset. Then every "this image, with these bytes here" reads as one expression, and expected values are derived from the input without mutating it. I'll make `before` const to show that. For the decode test I'll compute each expected key byte from `key` directly, shifting word `j % 16 / 4` by `24 - 8 * (j % 4)`. That gives 01 02 03 04 for the first word, exactly what the table held, so the key exists in one place only. The hand-built body in the wrapping-length loop becomes a call to `Body(2, {...})`, since that helper already writes the count and joins the records.

For the corpus, I'd rather get a sorted list of names from the shared test helpers than keep the dirent loop here. The helper probably needs a look, or adding, in the qntest support code, and it has to leave out dot entries the way the loop does. A set gives a fixed order across runs. I can then assert up front that there are at least 5 names, which also covers the missing-folder case, and stop with a return on a fatal failure.

I'll merge tests that cover one subject. The FIFO, failed-reload and unloadable cases go together, with a name that says the object is also forgotten. The short-body checks join the inconsistent-structure test, and the "does not fit" serial cases join the patching test. ValidateData goes with the model and serial checks, and the short info block test moves to the end of that test. Each merged part keeps a comment naming what it checks. The short info case will go through the fixture's `Scan` instead of calling `ScanBlocks` on `body_` directly. The capture with DEBUG_BirdFile on must still wrap that scan, because the block dump is what reads the fields.

The VerifyFile test becomes two loops, one over accepted headers and one over rejected ones. Two of the rejected inputs hold zero bytes, so they must be built with explicit lengths, for example a std::string of 6 characters, or the NUL would cut them short. The accepted ones have no NUL, so strlen is fine there.

What must stay pinned down: every assertion the old tests made still holds, with the same values. That covers the patched bytes at 20..23, the descriptor characters with their high bytes kept, the vector word at offset 4+5+4+28 becoming F0 FF FF FF, the chained XOR restarting per block, and the short info block returning "0000ABCD" and then "00". The test count drops, but no case is lost.